The contact form's layout (its caption, font and size, and every control's kind, name, text, position, font and resize anchors) sits inside the form's source file. There it is mixed with the code for callbook lookups, recall keys and saving. The journal browser, the look-up list, the date dialog and station setup are built the same way. I want each window's design kept apart from its behaviour, so that it can be read, reviewed and edited on its own. The contact form should look and behave exactly as it does now.

Today the contact form defines its design in an anonymous namespace in the same file as its logic. That design is a WindowDesc kWindow with an empty caption (the caption follows the request), MS Sans Serif 8 and a 154 by 307 size, plus a kControls array. The array covers the tab, the date, time, band, callsign, report, QTH, operator, diploma, bonus and remark entries, the QSL check boxes, the status prompts, Save and Cancel, and the CALLINFO strip. It also relies on two helpers, kStatusFont and kBottom. createWindow passes both pieces to WindowLayout. Mixed in among them is kCallbookPauseMs, which is behaviour and not design.

The problem is mostly where things live. Anyone who wants to move a control or fix a label has to open a file whose real job is the callbook pause, recall keys and the record snapshot. Every procedure file also declares its own kWindow and kControls in an anonymous namespace. So the same names mean different things from file to file, and a window's design can't be looked at or reused on its own. The journal browser, LookContact, GetDate and StationSetup have the same shape, so I'm doing them in the same pass.

I'll move the whole table into a header next to the form, inside a namespace named after the window. That header exposes one object that holds the window description and its controls together, and createWindow builds the layout from that single object. The other option the code suggests is to keep two separate symbols and still pass kWindow and kControls. I'm avoiding it because it keeps the pair loosely coupled at every call site. A single table is what the layout really consumes. LookContact still reads the caption for its title, so the header should probably also expose kWindow under its namespace, not just the combined table. kStatusFont and kBottom exist only for the controls, so they move with them. kCallbookPauseMs stays in the source file because it is not layout.

Some details have to come across unchanged. The empty caption has to stay empty, because the form sets its title from the request. The Cyrillic texts keep their exact spelling, odd ones included such as "QSL кароточка". The anchors have to keep their meaning: Resizer::MoveY for the bottom block, StretchX|StretchY for the tab, and MoveY|StretchX for CALLINFO. Otherwise resizing changes. The positional entries that carry texts after the font (JUR:DATE, JUR:OPERATOR, JUR:REMARKS), and the Arial CYR font on STRING3, have to carry over field for field.

WindowLayout needs a constructor that takes the combined table, if it doesn't have one already. Each new header needs to be reachable from the build the same way the other headers are, and I still have to check how the build collects them. Every form that looks up controls by name ("JUR:DATE", "GLO:KBD", "CALLINFO" and so on) has to keep finding them, because those lookups and the event filter are unchanged.

A test should build the contact form from the table and check the following. Every control name from the old array is present with the same kind and the same dialog-unit rectangle. The window's designed size is still 154 by 307 units. The caption starts empty. For the bottom controls, it should resize the window and confirm they move down while the tab stretches. A similar check on LookContact should confirm that its title still begins with the table's caption.